The LV2 editor ignores the host's ui:scaleFactor, so on high-density screens the panel stays at 720 x 320 and looks tiny. The UI should draw at the scale the host asks for, and it should tell the host the matching window size.

Today EditorUi::create opens the panel and then asks the host, through LV2_UI__resize, for the fixed orvalis::Panel::kWidth by kHeight. readOptions already finds a finite, positive ui:scaleFactor and stores it in scale, but nothing gives it to the panel. The panel now picks 1x or 2x itself: setScaleFactor takes the host's factor, and width() and height() report the size at the chosen scale. So in readOptions I forward the accepted factor to panel.setScaleFactor beside the existing assignment. Without a host factor, the desktop's scale decides. The resize request then uses ui->panel.width() and height() instead of the constants.

Order matters. setScaleFactor applies at once only while the panel is closed, and while it is open only from the next open. I need to check that readOptions runs before the panel opens in create. Otherwise the first open uses the desktop scale and the resize reports that size. A test should pin down three things: a host factor of 2 gives a 1440 x 640 resize request, a factor of 1 gives 720 x 320, and no option gives the desktop's choice.